The device commands should also upgrade a device on every cable at once (--all-cables), and that run must report the same exit codes (no cable, no device, device failed) and draw progress only on a terminal. Today those codes and the terminal check are private to the single-cable device commands.

Right now the shared ExitCode enum jumps from kExitOutput to kExitRegistry = 7, with only a comment pointing at 4–6. The device commands file keeps kExitNoCable, kExitNoDevice and kExitDeviceFailed in its own anonymous enum. It also has its own stderrIsTerminal built on isatty(fileno(stderr)), with Windows shims. Meanwhile ProgressBar in the shared source calls isatty(2) directly. A second caller, probably the new gang code, would have to copy all of this. So I will move the three codes into ExitCode, keeping the values 4, 5 and 6 so that scripts checking them keep working. I will declare stderrIsTerminal once in the shared header, next to ProgressBar.

The single definition goes in the shared source as isatty(2), and ProgressBar uses it. That way "progress is drawn only on a terminal" means the same thing everywhere. The device file can then drop its isatty/fileno shim block. Windows still needs a look, to be sure isatty resolves in the shared file. A test should check that the exit codes are still 4–6 and that no bar is drawn when stderr is redirected.